When a print grid row contains a cell whose font differs from the rest of the row (for example a larger or bolder font in one column), the printed row height is computed too small and the text in that cell is clipped. This only happens without highlights or a draw handler, and only for single-line, non-wrapping text. Row height should account for every cell's actual font.

GetMaxSize computes a row's height. As a shortcut, when there are no highlights and no OnDrawText handler, it skips measuring any cell whose column does not word-wrap and whose text has no '\n' or '\r'. The assumption is that such a text is one line high, and the row gets one line anyway through the final TextHeight("Wg") measured with CellFont(0, ARow). That assumption only holds if the skipped cell uses the same font as column 0. If a cell's font is larger, its single line is taller than the baseline measurement. Because the cell was skipped, the row ends up too short.

The fix I want keeps the shortcut but narrows it. I'll look up the row font once from column 0 and skip a cell only when its CellFont is that same font. Otherwise the cell goes through LXRDrawText with DT_CALCRECT like the others. The comparison is by pointer, which is cheap. It may also send some cells with an equal but distinct font object to the slow path; that costs a little time but gives the right height. The cached font also feeds the final SetFont, which avoids a second lookup. A test should put a single-line cell with a larger font in a non-zero column, with no highlights or handler. It should check that the row height covers that font's line height plus 2 * FGapVertical, and that rows where every cell shares one font come out unchanged.